The CrLfLines no-copy test compares the string's buffer as a const char*. If the check ever fails, the failure message tries to print that pointer as text, even though it may point to a buffer that is already freed. The test should compare and report only the address.

The test saves text.data() as a const char*, moves text through CrLfLines, then checks with EXPECT_EQ that the new data() is the same pointer. With two char pointers, gtest compares the addresses, but on failure it prints them as C strings. If CrLfLines made a copy, the old buffer was freed when the result was assigned back to text, so the message would read freed memory. Even if it held, it would dump thousands of "line\r\n" characters instead of an address.

I store both sides as std::uintptr_t through reinterpret_cast, which needs <cstdint>. The check still asks the same thing, namely the same buffer before and after, but a failure now shows two integers and never dereferences the old pointer. Casting to const void* would probably also print as an address, but an integer makes it plain that nothing is read through the pointer. The passing behaviour stays the same, and no other check in this file needs to change.